The prompt service only handles message boxes and input boxes, so there is no way to show an open or save file dialog or a print dialog through it. Code that needs the user to pick a file or confirm printing has nothing to call that a script can answer in tests, and no real Qt dialog in the running program. I want the service to offer file and print choices: a real dialog in the GUI, scripted answers in tests, and a sensible result when no dialog can be shown.

Today the Qt prompt service implements Ask and Input. Each builds a QMessageBox or QInputDialog, and Input returns nullopt when the user cancels. The base PromptService is getting two virtuals, ChooseFile and ChoosePrint. Their default bodies return nullopt and the requested copies. ScriptedPromptService overrides them and counts unscripted calls. What remains is the Qt implementation. Both methods first check that QCoreApplication::instance() is really a QApplication. Without one, ChooseFile returns nullopt and ChoosePrint returns request.copies, which matches the base defaults, so a console or test process never tries to open a widget.

The filter comes in the class-library form "description|patterns|…", and QFileDialog wants "description (patterns)" entries joined by ";;". I split on '|' and walk the parts in pairs, changing ';' to a space inside the patterns. An odd trailing part is dropped. filter_index is 1-based, so the pair at i matches when i/2+1 equals it, and that entry becomes the initially selected filter. The start path is file_name, with initial_dir and "/" in front when a directory is given. save picks getSaveFileName or getOpenFileName, and an empty result means cancel. default_ext is not applied here yet, which probably needs a look later.

For printing I set up a QPrinter with the requested copy count and run a QPrintDialog titled from the request. I return copyCount() on accept and nullopt on cancel. Tests should check the filter translation, the filter_index selection, and the fallbacks when no QApplication exists.